Cursor identifiers currently exist in two places. The settings-names code keeps its own cursor type, its own crDefault and its own name table ("crDefault", "crArrow", "crHandPoint" and the rest). The platform layer, which now owns cursors for its controls, has its own as well. The two can drift apart, so a cursor could be saved or read under a name that the controls do not agree with. Saved settings should use the platform's cursor names and values, with one definition for all of them.

Right now this file holds a private CursorName table of 22 entries that maps numeric TCursor values to names, from 0 for crDefault down to -22 for crSizeAll. CursorToIdent and IdentToCursor search that table, and IdentToCursor compares names without regard to case. The header declares TCursor as std::int16_t, along with its own crDefault. Meanwhile the platform now has a Cursors header, and the controls include it. So two definitions of the same vocabulary exist. I don't want to keep this copy in step by hand. I will delete the table and both functions here, and make the header pull in platform/controls/Cursors.h and re-export TCursor, crDefault, CursorToIdent and IdentToCursor with using-declarations. That way callers that spell the names through this namespace keep compiling unchanged. The colour table and its functions stay exactly as they are.

Before I rely on the platform versions, I still need to check them. They should cover the same names and values, compare names case-insensitively, and return std::nullopt for unknown values and names, as the old code did. Otherwise settings that were saved before could stop loading. RegisterSettingsNames still registers cursor names under the type "TCursor", so it has to work against the platform functions. A test should round-trip every cursor name through IdentToCursor and CursorToIdent. It should read a lower-case name such as "crhandpoint", and it should get nothing back for an unknown value or name.